When all of an HTTP user agent's connections are busy, a call may wait for one and then get it with too little time left. If it then times out, the error does not mention that wait. The error should say how long the call waited for a connection, so a saturated pool is not mistaken for a slow server.

Today Send computes a deadline and hands the deadline and timeoutUs separately to Take and Run. Take waits on _freed until the deadline. If the deadline passes first, it throws the "waiting for a connection (all <bound> in use)" message. If a connection frees up first, the time spent waiting is forgotten, so a later timeout inside Run probably reports only the overall time-out. I will put the deadline, the time-out and the time waited for a connection into one CallTime. Send passes it by reference to both Take and Run, so one value carries the wait into whichever place gives up. That is simpler than returning the wait from Take and threading another argument through. The wait adds up with += across spurious wakeups and across retry attempts, because one CallTime lives for the whole call. A shared WaitedForConnection helper builds the message ending for both places. Run's own timeout message probably needs to use it too, which I still need to check.

For a test I need to see that a call is waiting. I will count waiters in _waiting, changed under _m around the wait_until. GetCallsWaitingForConnection exposes the count. Its default on UserAgent returns 0, so other agents need no change. The test uses a bound of 1. A slow call holds the connection, and a second call with a 600000 us time-out is polled until it is the one waiter. After release, the second call takes the connection and times out. Its message must contain both "timed out after 600000 us" and "waiting for a connection (all 1 in use)", and the waiter count must be 0 again.